When Orvinta is started with file arguments, a file whose name looks like a link (such as "design:login.msd" or "https:x.msd") or like an option (such as "-dash.msd") is not reliably opened, even though it exists. Options nobody understands vanish without a word, and so do links with a scheme the app cannot open. Arguments after the web engine's own marker should be left to the web engine. A file that exists should open whatever its name looks like. Anything not understood should be reported, also when the arguments are handed to an already running window.

The argument parser in SingleInstance turns a launch's command line into a Request that holds absolute file paths and URLs. That Request is encoded and sent to a window that is already running. The existing cases already make a bare name like "c:notes.msd" a file under the working directory. What is missing is a firm rule for names that also look like a link scheme or an option. Probably an argument that starts with a dash is taken as an option and dropped, and a "word:" prefix is taken as a link before anyone checks whether a file of that name exists. Either way, a real document with such a name does not reliably open.

The rule I want is to ask the file system first. If the argument, resolved against the working directory, names an existing file, it is a file, and nothing else about its shape matters. Only when nothing is there do the shape heuristics apply. A missing name with a leading dash, like "-missing.msd" or "--frobnicate", becomes an unknown option. A missing "design:gone.msd" becomes a URL, which the receiving side can then refuse with a message. I prefer this to escaping or quoting conventions, because users type these names straight from their file manager and expect them to work.

Unknown options must not be dropped. They have to be told to the user, and when another instance receives the hand-over, that instance is the one that shows the notice. So the Request gains a list of unknown options, and encode and decode must carry it, as must the equality operator that the tests compare with. Options the app does understand, like "--assistant=…", stay out of that list. The receiving window reports each unknown option as it does not know the option “-zz”. A URL whose scheme it cannot handle is reported as it does not open links that begin with “nothere:”.

The web engine takes its own arguments after "--webEngineArgs". Everything from that marker on belongs to the engine. So "--x" must not be reported as unknown, and "b.msd" after it must not be opened. Only "a.msd" before the marker becomes a file.

For unit coverage, I add a row that pins the marker behaviour. I add a test with a temporary directory holding "design:login.msd", "-dash.msd" and "https:x.msd". It checks that exactly those three come back as files in argument order. It checks that "-missing.msd" and "--frobnicate" are unknown options while "--assistant=…" is not. It checks that "design:gone.msd" is the only URL. Then it checks that the Request survives an encode and decode round trip unchanged.

The end-to-end test launches a second process in the documents folder with the two oddly named files, "-zz" and "nothere:at-all". It expects the second process to exit cleanly and the first to log the unknown option, the refused link, and each file. One timing subtlety: an earlier hand-over of a sign-in link may still hold a dialog open. In that case files are logged as waiting for the open dialog instead of opening. The check accepts either line rather than becoming flaky.